Several root-level integration test files carry their own private copies of the same host-side helpers. Each one has its own way to run a program and capture its output, check whether a process is gone or a zombie, wait until a file contains some text, list the entries below a folder not owned by a given user and group, and make a retried HTTP/1.0 GET. The copies have already started to drift, in comments, signatures and behaviour. I want one shared implementation used by all of these tests, so that a fix or a timeout change lands everywhere at once and the tests stop diverging.

In this test file, `runProgram` starts a process, waits up to 60000 ms, kills it if it has not finished, and returns stdout. It does this whether the process finished or not, and it ignores the exit code. `processGone` reads /proc/<pid>/stat and takes the state character that follows the last ')'. `waitForFileToContain` polls every 20 ms for up to 10000 ms. `httpGet` connects to port 80 on a bridge address and retries until it gets a non-empty answer. `notTheUsers` walks the folder with QDirIterator and lstat. It flags anything whose uid or gid differs from the fixed 65534 pair, or that lstat fails on. Another runc-based test file has near-identical copies, and so does the development runtime root test.

The copies are not quite the same. The other runc test's `runProgram` returns an exit code and takes an optional output pointer. Its `httpGet` goes to localhost, always requests "/", and returns whatever it reads after the first connect, even when that is empty. The runtime test's ownership check takes only a uid and compares the gid against that same value. Keeping them apart means every fix has to be made three times.

I'll collect them in a support module, `support/HostProbes.h`, in the `tavolen::testing` namespace, next to `runSync`. For each helper I'll keep the most capable version. `runProgram` gets the exit-code form with an optional output pointer. `entriesNotOwnedBy` takes the folder, a uid and a gid. `httpGet` takes an address, a port and a path, and retries until it gets a non-empty answer. `waitForFileToContain` gets a deadline parameter. The alternative would be an abstract base fixture that all three tests inherit from. I'm not doing that because these are free functions with no fixture state, and the tests already share support headers in the same way.

Call sites in this file should barely change. `processGone` and `waitForFileToContain` come in through using-declarations. The local `httpGet` becomes a thin wrapper that fixes port 80 and keeps its "/index.html" default. `notTheUsers` keeps its name and passes `userId` and `groupId` through. `pidOf` calls the shared `runProgram` with an output pointer. With those in place, the QDirIterator and QTcpSocket includes are no longer needed here. QElapsedTimer, QProcess and QThread may still be used elsewhere in the file, so I leave them until I've checked. The runtime test passes `userId()` for both uid and gid, which keeps its current behaviour.

There are two behaviour shifts to watch. First, the shared `runProgram` returns -1 on timeout without touching the output. `pidOf` would then parse an empty QByteArray, get a null document, and read pid 0. The old version also handed back whatever partial stdout there was, so in practice the result is about the same. Second, the other runc test's `httpGet` will now retry on an empty answer instead of returning it. That should only make it more tolerant of a server that is slow to start. The shared `waitForFileToContain` deadline needs a default, probably 10 s, so the existing two-argument calls keep compiling and keep their current timing.

Nothing here needs a dedicated unit test. The check is that the three root test suites build against the new header and still pass. The shared helpers must not be linked twice: the new source file belongs in the test support library, and every anonymous-namespace copy has to be deleted so no name is ambiguous next to the using-declarations.